Several places that walk the line-item grid each parse the Status column and check it against the merchandise status list on their own: the merchandise total, the vendor freight calculation and the tax steps. The "is this a merchandise line" rule should live in one place, so these callers cannot drift apart.

Today EntryChecks::merchandiseTotal, VendorFreight::CalculateVendorFreight, the tax module's merchandiseLines helper and TaxCommand::run each parse grid.text(r, Col::Status) with text::tryToNumber and the context's locale. Each then skips the row if parsing fails or lists.isMerchandiseStatus rejects the value. That is the same rule copied four times. ControlContext already carries grid(), locale and lists, and it already has a status-based predicate for the selected line. So it is the natural home for a row-level check, and I'll give it an isMerchandiseRow(row) method. I prefer this to a free helper in one of the command files, because every caller already holds a context.

The method needs Col::Status, so this header must include the line-columns header. The new helper has to keep the existing behaviour exactly. A non-numeric or empty Status is not merchandise, and a parsed status goes through isMerchandiseStatus. The callers keep their own loop bounds: merchandiseTotal starts at row 1 and the others start at fixedRows(). A test should cover rows with a blank Status, non-numeric text, and a code that is not merchandise; all should be excluded. It should also check that the merchandise total and the tax lines still count the same rows as before.